Message boxes the program asks always default to their first button. A request's style can name a different default button, but that part of the style is ignored. Also, when a box has no Cancel, closing it with Esc or its close button falls back to the first answer, which can be Yes. The named default should be honoured, and closing a question should never count as yes.

Right now askMessageBox adds the buttons from buttonsOf(request.style), sets the modality from bit 4096, and runs the box. If the pressed button matches none of them, it returns answer 2 (Cancel) when that is one of the buttons. Otherwise it returns the first button's answer. Nothing reads bits 8 and 9, so the default is whatever Qt chooses. For a Yes/No box, Esc returns the first answer. That is probably Yes, which is dangerous when the question is something like "quit while printing?".

I'll read (style >> 8) & 3 as an index and call setDefaultButton only if the index is below buttons.size(). An index past the end, or the value 3, then keeps the plain default. For the closing fallback, I'll check for Cancel (2) first and then No (7), and keep the first button's answer only as the last resort, for boxes like a lone OK. A test should show Esc on a Yes/No box returning 7, and a style with bit 8 set focusing the second button.